The comment describing a gate processing pass says a moved threshold or other setting "acts from the next sample on". That is misleading. Such settings change between blocks and take effect from the next block's first sample, not mid-block. The comment should say so, so readers don't expect per-sample response.

The header comment above the pass description contrasts two kinds of parameters. The enable, listen and mix fades and the output gain glide into per-sample values. Everything else, the threshold included, "acts from the next sample on and needs no path of its own". That last phrase suggests a setting can change partway through a block and take effect on the very next sample. As I understand the design, these settings are read per block, so a change made between blocks applies from the following block's first sample. The comment should state that timing exactly rather than imply sample granularity.

This is a documentation-only correction. It adds no parameter smoothing and leaves the claim that these settings need no path of their own unchanged. I still need to check that nothing else in the header or the tests repeats the "next sample" wording. A test could pin the behaviour by changing the threshold between two blocks and checking that the gate state differs only from the second block's first sample onward.